The table types that forms are built from have names that don't say what they are. A form author fills an array where each entry is one row describing one control, plus a single value giving the window's caption, position, client size and frame. Both carry a "Spec" suffix, and so does the calculators' per-field row. That reads like a specification, not a row of a table or a window layout. I'd like these types to be named for what they hold: ControlRow, FormLayout and FieldRow, used consistently in every form and test. The forms should build and behave exactly as they do now.

Right now every form and every test declares its controls as a const array of controls::ControlSpec and its window as a const controls::FormSpec. The Form constructor takes the form value and a std::span over the rows. In this test file the fixtures kWithCancel, kWithClose, kPictureFirst and kButtonFirst are ControlSpec arrays and kForm is a FormSpec. pictureButtonsTakeTheirPlaceInTheChain and escape pick one of two arrays through a ternary that builds std::span<const ControlSpec> on each side. buildsTheTable loops over kWithCancel by const reference, and statusBarDocksAtTheBottom copies kForm into a local so it can set Frame::Sizeable.

Nothing here is broken in behaviour. The trouble is vocabulary. The comments and the code already talk about "the table" and "rows", as in "keep focus in table order" and "each joins the Tab chain at its place in the table". The type names don't match that. A reader has to learn that a "spec" is a row. The form-level value is not a row at all; it holds caption, position, client size and frame, which together are the window's layout. The calculators' FieldSpec, which ties a rule to an edit box, a caption label and a record, is also one row per field. So I want ControlRow, FormLayout and FieldRow.

I could add type aliases and keep the old names working for a while. But the whole project uses these types, and it is small enough to change everywhere at once. Two names for one thing is exactly the confusion I'm trying to remove, so I'll rename outright with no alias. Renaming the members or the designated-initialiser field names is out of scope. .kind, .name, .rect, .text, .picture, .panels, .caption, .position, .clientSize, .rule, .edit and .record all stay as they are, so every table body is untouched.

The edits are mechanical but wide. Every form source that declares kForm and kControls needs them: the about box, the main form, the three help forms, pH_before and pH_after. The same goes for the other test files with their own kRows, kControls and kForm. The calculators header and the two pH forms' FieldSpec constants (kAmmonia, kConductivity, kChloride) change too. The controls header that defines the structs, and the Form constructor's signature, still need a look so the declarations are renamed alongside the uses. I also need to grep for any remaining mention of the old names in comments.

One formatting detail: ControlRow is a character shorter than ControlSpec. So the continuation lines of the two span ternaries in this file have to move left by one column to keep clang-format's alignment. FormLayout is longer than FormSpec, so the one-line kForm declarations in the smaller tests get longer. I should check that they still sit within the column limit and that clang-format leaves them alone. The clang-format off blocks in the form files need no realignment because only the declaration line changes.

There is no new behaviour to test. The existing tests already pin down what matters: the built form's size, fixed frame and position; the geometry of each control other than the labels and the status bar; the Tab chain with picture buttons placed first or between the others; Escape with a cancel button versus a close button; and the status bar docking at the bottom of a sizeable frame. They should compile against the new names and pass without any change to their expectations. That is the evidence the rename is purely a rename.